Our file writers each report failure differently. The BMP writer and saver, the position file and the map file writer return a bool and hand an error message back through an optional QString pointer. Callers and tests all repeat the same local-string dance. I want every save path to return one result that carries both success and the message, so that failures are checked and reported the same way everywhere.

Right now writeBmp24 and saveBmp24File take a trailing QString *error and return bool. Internally, writeBmp24 forwards to an anonymous-namespace writeBmp24To that receives an extra QFileDevice pointer. That pointer is used only for the Linux sync_file_range overlap. I'm switching both public functions to return FileResult, which tests as a bool and exposes ok and error. The helper goes away: writeBmp24 can qobject_cast the device to QSaveFile itself, so a plain QBuffer simply gets no syncing. Write failures go through a shared writeFailed(device) rather than copying errorString by hand. Form20::SaveImage and the position and map-file tests follow the same shape.

In this test file, the empty-image case, the failed-save-keeps-old-file case, and the missing-folder case each need to hold the returned result. They should assert that !result is true and that result.error is non-empty. The old-content check stays, because a failure after opening must still leave "precious" untouched.